Dates can only be read when the whole text is the date. Running prose such as "le 26 messidor an II de la République française, 25 citoyens…" has no way to say which date starts at a given word, where it ends, whether a year was read, or whether the text was cut short. Two inputs also read wrongly. A date wrapped in quotes, like '26 messidor an II', should read normally. A Gregorian date followed by "(vieux style)" should be accepted, but a republican date with that note should be refused with a clear message. These matter for finding dates in longer texts.

Today Lire takes a whole text, or a Morceaux built from a text and chosen tokens, and either returns a date or an ErreurLecture. The existing cases show how strict it is: "26 messidor an II 14" fails because « 14 » is too much after the date, and a « ; » is refused outright. So a caller scanning prose has nothing to work with. It would have to try every span of tokens starting at a word and guess which one is the date, and any trailing word already turns the answer into an error. I also suspect two smaller faults in the reader. A closing quote right after a year is probably taken as an elision, like "an II'", when it is just closing punctuation. A bracketed "(vieux style)" probably fails on its brackets like any stray punctuation.

I want one entry point that starts at a token in the lexer's Jetons and reads the longest date it can. It should return the reading plus the number of tokens used, whether a year was part of it, and a flag saying the tokens ran out while more might have extended the date. I prefer that to having callers try prefixes with Lire. Only the reader knows that "de la République française" belongs to a republican date, that a figure after a comma is not a year ("le 5 thermidor, 1794 hommes" must not take 1794), and that a word no date can hold ends the reading. When nothing valid is read, the token count should be zero, no year should be reported, and the reason should stay available, here "il manque l'année".

The edge that needs care is the cut. If the tokens stop partway through the formula, for example after "la République", the reading should cover "26 messidor an II de la République" and mark the edge. A caller feeding tokens in chunks then knows to ask again with more. When the read stops on "citoyens" instead, the edge flag must be false. For "(vieux style)", the same words that name the calendar elsewhere should work inside brackets. On a republican date they should give an error that says they do not fit, not a parse failure.

The tests should check on one sentence that the date from "26" equals Lire("26 messidor an II") and spans exactly through "française", that the year is flagged, and that the edge flag is off. A cut at the eighth token should set the edge flag. The thermidor case should give zero tokens and no year. The quoted messidor date should read as 14 Juillet 1794, "20 décembre 1793 (vieux style)" as 30 Frimaire II, and the brumaire date with "(vieux style)" should give its specific message. The lexer and the reader's internals need work alongside this.